The display scene tests carry their own hand-written native window, built directly on SDL calls. That test window duplicates what the platform layer already provides, stubs out most of the interface, hard-codes desktop values, and ties the test file to SDL headers and to setting up and tearing down the SDL video subsystem. Other code in the project is moving off raw SDL and onto the platform layer's abstractions. The tests should instead exercise the project's real window type as a hidden window of the requested client size. The tests should keep their current behaviour, and SDL-specific code should stay out of them.

Today DisplaySceneTest keeps a TestWindow member, a local subclass of INativeWindow. Its Create makes a hidden SDL_Window of the given width and height, its GetNativeHandle returns that pointer, and nearly every other method is an empty stub. GetDesktopSize reports 1024×768 and GetDesktopBitsPerPixel reports 32. SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) before creating the window, and TearDown calls SDL_QuitSubSystem after releasing the display and destroying the window. This is a second, partial implementation of the window interface that can drift from the real one. Since BasicDisplay now opens its renderer through the render device abstraction, the test also no longer needs to know the handle is an SDL_Window.

I am replacing the member with SdlNativeWindow from the platform layer. That drops the SDL include and the subsystem calls. SetUp still creates an 800×600 window titled "scene" and asserts IsCreated. The SDL_GetError text goes from the assertion message because the test no longer touches SDL directly. TearDown keeps its order: release the display, then destroy the window. I could have kept a trimmed test double, but the point is to run the scenes through the same window the application uses.

Two things still need checking. First, I assume SdlNativeWindow handles SDL video initialisation itself when Create is called. I should confirm that, and confirm whether it quits the subsystem on Destroy, since repeated SetUp/TearDown across parameterised cases depends on it. Second, the real window's desktop bits-per-pixel must exceed 8, or BasicDisplay::Open throws. I also want it to stay hidden under CI, which the comment on the member promises. The tests themselves should still pin down that each scene renders identically for both parameter values.